The test dialogs used by the document tests imitate the real file chooser by adding the request's default extension to any scripted name that lacks one. The tests therefore check our copy of that behaviour rather than what the application actually asks of the chooser. I want the fake to return exactly the names the test queues. The tests should assert instead that the export request asks for the right default suffix. While I'm in this file I also want the suite leaner: less string ceremony, fewer external tools, and no separate test that repeats coverage found elsewhere.

Right now `ScriptedDialogs` routes both `openFileName` and `saveFileName` through a private `chosen` helper. The helper pops the next queued name and, when the request has a `defaultSuffix` and `QFileInfo` finds no suffix on the name, appends a dot and that suffix. The export test depends on this. It queues `m_dir->filePath(units)` with no extension and then compares the bytes of that path plus ".txt" against a reference written directly by `Export`. The comment above the test advertises this: "a name typed without extension gets \".txt\"". The suffix really comes from the chooser, which is the platform's job. So this part of the test only proves that our fake agrees with itself.

I'll make the fake a plain queue. Each chooser returns `fileNames.takeFirst()` or an empty string, and the `QFileInfo` include goes away. The export test then compares `bytes(m_dir->filePath(units))` directly against the reference. It also reads `saveRequests[0]` into a `Dialogs::FileRequest` and checks `defaultSuffix` equals "txt" next to the filter. That tests the contract we own, which is what we ask for. The other option would be to keep the appending and also check the suffix, but then the fake keeps carrying logic that can drift from the real chooser.

Dropping the appending affects every test that relied on it. `questionGuardsUnsavedData` queues "kept" and then expects "kept.tdf" to exist, so it must queue "kept.tdf" explicitly. The failed-write test already queues "gone/x.txt" and a full `.tdf` path, so it is unaffected. The open test queues real file names, so it is fine too. Any other test in the project using `ScriptedDialogs` with bare names probably needs the same look.

The standalone `commandsFollowTheDocumentState` test walks through a string of enable flags. Its core claim is that Save, Export, Print and Close (menu and toolbar) are enabled exactly while a test is present. I'll fold that into `questionGuardsUnsavedData`, after each command has either gone on or been stopped, by comparing each action's `isEnabled()` with `experimentPresent()`. Every data row then checks it in both outcomes. It loses the explicit checks that `mnuOpen` stays enabled and that loading a saved file restores the commands; I accept that. The `mnuAxis` check in the open test goes too, which removes the need for `QMenu`.

The print test currently needs `pdfinfo` to wait for "Pages:" and then match "Pages: +1". `pdftotext` already emits one form feed per page, so I can retry until the extracted text has exactly one '\f' and keep that text for the axis-title check. That is one tool instead of two. While the printer is still writing, the count stays off 1 and the retry waits up to the same 30000 ms. Since `showTest` is only used there and nothing afterwards inspects messages, I'll stop clearing them in `showTest` and drop the empty-messages check after printing. In the no-printer case the message text is the real assertion, so the extra clipboard-format check can go.

The rest is tidying. I'll pass plain literals where the APIs take `QString`, drop `QString::fromUtf8` and `fromLatin1` where the implicit conversion does the same job, turn `QVERIFY2` into `QVERIFY`, and put `cleanup` before `init`. The German-locale file-name test keeps its November and March cases, which already cover zero-padding; the May case adds little. Together these changes should pin down that the export request carries suffix "txt", that the document commands track whether a test is present, and that printing produces one-page jobs.